When the disk fills up or a file-size limit is hit while an event log is read from the controller, the engineer's previous event file can be replaced by a cut one, and the failure may go unreported. The old log should stay as it was unless the new one has been written out completely. Any write failure should come back as a file error with its reason.

At present readEventLog collects the records through a QSaveFile. It checks each write against kEventRecordSize. It calls cancelWriting when there was a file error or no records were read, and commit otherwise. The trouble is that QSaveFile buffers the writes, and commit() does not look at a failed final flush. The configuration save already works around this by flushing first. Here there is no such check, so the last buffered records could be lost on a full disk and the old log still swapped for the truncated file. Adding one more flush call here would fix only this place. The project and configuration saves have the same need, so I use one shared ReplacingFile there and here. It is opened without a mode, write reports plain success, and it has cancel and commit. It is meant to write the file beside the target and rename it over the old one only once the data is on disk.

The paths stay the same. A write error or zero records cancels, and the old file is kept. A failed commit becomes FileError with errorString, and I note beside it that the full disk shows up there at the latest. The event-reading command wraps errorText into a message that names the path and says the old file is untouched. A test should fill the disk or set a file-size limit partway through a read. It should then check that the previous event file is byte-for-byte unchanged and that the status is FileError with a reason.